The interaction code, meaning hit tests, drag steps and the simulation tick, reads and writes model state held in namespace-level globals. These include the point table, the point count, Versatz, Zeiger, Richtung, Schritt and Faktor. Because of this, each test fixture has to reset the whole model before and after it runs. Two independent models cannot exist side by side, and nothing in a function signature shows which state it touches. The interaction functions should instead work on a model instance that the caller owns and hands in. Their behaviour must stay exactly as it is today.

Right now this file reaches straight into lumora::model. UnterMaus reads m::Punkte and m::Versatz. TrefferBeiDruck and PunktUnterMaus loop up to LetzterPunktslot(), which clamps m::Punktanzahl to kSlotzahl - 1. Ziehschritt writes the slot in m::Zeiger, recomputes the midpoint and clamps y against m::Achsenzeile(). Simulationsschritt moves one point by m::Schritt and flips m::Richtung. Every one of these depends on hidden global state. The test fixture shows the cost: it calls m::ModellZuruecksetzen in both SetUp and TearDown so that it doesn't leak into other tests.

The model now becomes an object, m::Modell, that holds these fields as members. Each function here takes that object explicitly. Functions that only read get a const reference: UnterMaus, TrefferBeiDruck, PunktUnterMaus and the helper LetzterPunktslot. Functions that write get a mutable one: Ziehschritt, because it writes the point and the midpoint, and Simulationsschritt, because it writes y and Richtung. I could have kept a single global instance and had these functions reach into it, but that keeps the reset dance in tests and keeps the dependency hidden. Passing the model in is what lets the test fixture just own a fresh m::Modell member. The pure helpers stay free functions: Mitte, GueltigerSlot and BewegterPunkt don't touch the model, so they keep their signatures.

Some model helpers used to read Faktor implicitly. Achsenzeile and Skaliert now take the factor as an argument. So Ziehschritt and Simulationsschritt pass modell.Faktor to m::Achsenzeile instead of calling it bare. kSlotzahl still comes from the tuple size of the point array, which is now spelled as decltype(m::Modell::Punkte). Although that is a non-static member, this still works in an unevaluated decltype context and keeps the constant a compile-time value. The slot constants SlotA, SlotB and SlotM stay namespace-level, so they are still written m::SlotA and so on.

The semantics must not drift. The bounds check against kSlotzahl stays. So does the clamp of Punktanzahl, which guards against a count beyond the table. So do the strict less-than kTrefferradius comparison and the 64-bit arithmetic for dx and dy. The rule that the last matching slot wins also stays: the point slots are scanned first and then kErsterZusatzslot..kLetzterZusatzslot, and later slots overwrite the result. Simulationsschritt still flips direction when v < 2 or when v reaches the axis row, and an invalid k is still ignored.

Callers have to follow. The keyboard stepper Tastenschritt now takes the model, temporarily sets Zeiger to the stepped slot and restores it afterwards, and forwards the model to Ziehschritt or FunktionsZiehschritt. The file load and save code gets the model from TFInter::Modell(). Anything else that calls these functions, such as the mouse handlers and the timer tick, probably needs the same treatment and still needs a look. The header declarations must match as well.

The tests should pin down that behaviour is unchanged when the model is passed explicitly. They should check the nine-by-nine hit square around the screen position (stored x plus Versatz), the rule that an overlap resolves to the higher slot, and the rule that the extra slots answer only TrefferBeiDruck and not PunktUnterMaus. They should also check that the unused slots between Punktanzahl and the extra slots are skipped. The fixture should build its own m::Modell with no global reset.